When a sheet template's bubbles are drawn smaller than the bubbles actually printed on the form, a filled bubble covers the whole area around the template's bubble. Reading should still recognise such fills as marks instead of misreading or refusing them, as it already does for blocks printed slightly off.

In readTemplatePage, each template bubble is sampled at its block-shifted centre with radius r via sampleBubble(img, c, r, options). The paper a fill is judged against is probably taken from a fixed neighbourhood around the bubble. If the template's bubble is half the size of the printed one, a real fill spreads over that whole neighbourhood. The "paper" then looks as dark as the disc, and the contrast vanishes. I don't want to enlarge r or rescale the template, because that would change which pixels count as the disc. Instead I'll pass sampleBubble an explicit reach, kPaperReach = 3.0 bubble radii as the half-side of the surrounding square, so the paper sample reaches past a printed bubble up to about three times the template's size.

sampleBubble needs an extra parameter, and its other callers need a look. They should probably keep their current behaviour through a default. For the test, I'll add a "template bubbles half size" case, with zero offset and size 0.5, to FindsBubblesPrintedOffOrLargerThanTheTemplateSays, and update its comment. The case should pin down that the roll number and answers, blanks included, read back exactly.